The lights test suite has grown into five small tests with many near-identical blocks, each reading a light's colour or position from GL and checking x, y and z on separate lines. It is tedious to read and extend, and some tests depend on whatever state earlier calls left behind. I want it condensed into fewer, denser tests that still pin down the start values reaching GL, the fog settings, out-of-range light indices being ignored, the sun following the camera at its angle and the sun stepping once every sixty frames, with shared, readable per-light checks.

Right now the `Lights` fixture resets app state, sets a default camera, loads an identity modelview, disables `GL_LIGHTING` and creates the light set. It offers one helper, `lightPosition`, which only fetches `GL_POSITION` into a caller's array. The position and colour tests each declare their own `GLfloat` buffer and write one `EXPECT_NEAR` per component with a tolerance picked by hand, from 1e-6 to 1e-2. That is where most of the bulk comes from, and the same sun-angle scenario is spread across two tests.

I plan to swap `lightPosition` for a static helper that takes a light index, a GL parameter enum and three expected floats, reads the value with `glGetLightfv` and checks each component. Failure messages should carry the light index and the enum, so a failed check inside a combined test still says which light and which property went wrong. I'll use one tolerance of 1e-2. That is loose enough for the sun position, where 1000 times a cosine near 90 degrees leaves small errors, and tight enough for colours like 0.2 or 0.9. I'm not going to add a four-component variant. The w component of positions is no longer checked, and neither are light 1's specular or the global model ambient. That trims coverage a little, and I accept it in exchange for readability.

The `glDisable(GL_LIGHTING)` in `SetUp` can go. `resetAppState` probably leaves lighting in a known state already, and the start-values test asserts that `configureStartLights` turns it on, so the disable adds nothing. I'll also collapse `Camera camera = {}; setCamera(camera);` into one call. The identity modelview stays, with a comment noting that it makes GL eye coordinates equal world coordinates, which every position check depends on.

For grouping, start values, fog and the out-of-range guard all run without moving the camera, so they fit in one test. The enabled-lights loop becomes a single loop over 0 to 3 that expects `i < 3`, which covers the old separate `GL_LIGHT3` check. I'll keep `enableLight(8)` and the out-of-bounds `setLightPosition` check on `lights[7]`, and drop the `enableLight(-1)` call. Neither call has an assertion of its own, so the only thing they test is that nothing crashes.

The sun-following and sun-stepping checks go into one test, which brings in an ordering issue. The stepping part used to rely on the fresh fixture's starting angle of -35. Once it runs after `setSunAngle(90.0f)`, I have to call `setSunAngle(-35.0f)` explicitly before counting 59 calls to `advanceStatisticsWindow` and checking for the single step to about -34.99583 on the sixtieth. If `advanceStatisticsWindow` keeps an internal frame counter that isn't reset by the setter, the counts would shift. The counter is probably reset only by `resetAppState`, and nothing earlier in this test advances frames, so it should still start at zero. That is worth confirming. I'll drop the frame-counter and frame-time-min assertions, since they belong to statistics rather than lights.

The resulting tests should still pin down several things. Light 0 diffuse is 0.2 and light 5 diffuse is 0.9. Light 2 sits at (-2.84, 66.209, -0.98). Fog stays squared-exponential with density 0.002. With the default camera, a sun angle of 0 puts light 1 straight up at 1000 units, and with the camera at (5, 30, -7), 90 puts it at (1005, 30, -7). The headlight sits at the eye, now including its y of 30. Finally, 359.999 wraps to 0 after a step.